Ending a camera video writer is done in three places in the same way: release it while swallowing any OpenCV exception, delete it, and clear the pointer. These are where a full video is finished beside the capture, where a recording ends after a lost video, and where the camera video is finished. The copies can drift apart, and a fix to one may be missed in the others. The wanted outcome is one place that says how a writer is ended, with unchanged behaviour at each of the three sites. Tests sharing the same setup should be tidied the same way.

Today FinishFullVideo, EndRecordingAfterALostVideo and FinishCameraVideo each hold the same six lines. Each calls release on the cv::VideoWriter inside a try block that catches and drops cv::Exception, then deletes the writer and sets the pointer to nullptr. Dropping the exception is deliberate. A release that throws leaves a file that is short, and the later check on the aside file is what notices that. Nothing here is a bug. It is repetition that makes the rule easy to break in one spot.

I'll pull the sequence into a small helper in the file, taking a pointer to the writer pointer so it can clear the caller's field. The callers pass either video->writer or S().videoWriter. Its comment should say why the exception is swallowed, since that is the non-obvious part. Each caller keeps what follows the close exactly as it is. FinishFullVideo still calls the finishing hook and FinishVideoAside. The lost-video path still calls FinishAside with false. FinishCameraVideo still handles the zero-frame case. A caller only reaches the helper when its writer is non-null, so the helper need not check for null. Inside the helper, the exception is caught around release only, so the delete always runs.

In the tests, the same tidying applies. FullVideoKept moves above the first full-video test, which then uses it instead of its own LimitKept. The repeated "empty CapturedVideos and turn recording on" setup becomes one fixture helper, and the sparse-file setup in the file-replacement tests becomes one helper. No new test is needed. The existing capture tests, including the cut second full video, should pass unchanged because the behaviour is the same.